The check that HubFWName names a file inside the plug-in folder can be fooled on Windows. It resolves links through std::filesystem, which does not follow junctions or other reparse points there. A name that looks local can therefore reach a file outside the folder and still be accepted. The check should judge a path by where the operating system actually takes it, with every link, junction and mount point followed. A name that reaches nothing should still count as inside, so that the existence check reports it.

IsInsideFolder first rejects names that escape lexically, such as ".." steps or a drive colon on Windows. It then compares fs::canonical of the folder with fs::weakly_canonical of the joined path. On POSIX that follows symlinks well enough. On Windows, std::filesystem does not see junctions and other reparse points, so a junction inside the folder that leads elsewhere looks like an ordinary subfolder. The answer has to come from the system itself. The host seam is the natural place for that, so that tests can substitute a host. The base IHost gets a FinalPathW whose default uses std::filesystem::canonical. In this file, Win32Host overrides it by opening the object and asking the handle for its final name.

The Windows side opens the path with CreateFileW with no requested access and with broad sharing, so it does not disturb other users. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. When the buffer is too small, the call returns the size needed, terminator included. So I resize to n + 1 and retry, capped at four tries in case the name keeps changing, and fail if it still does not fit. The result carries a "\\?\" prefix. It has to be dropped, and "\\?\UNC\" turned back into "\\", so that the folder and the file resolve to comparable forms. Failing to open means the path cannot be resolved, so the function returns false.

Because FinalPath needs the file to exist, IsInsideFolder checks fs::exists first and counts a missing name as inside, as long as the exists call itself raised no error. The later existence check then reports it. A test should use a host whose FinalPathW redirects "fw.bin" outward or inward, and confirm that Initialize fails with the HubFWName message only when the file leads out.